The Ogg Vorbis writer only writes straight to a file, and it always appends the ID3v1 block. Callers that need the encoded Vorbis stream in memory, without the trailing tag, have no way to get it. Provide that, and keep file output unchanged.

Right now WriteOggVorbis does everything in one go. It sets up the VBR encoder at the requested quality, writes title, artist and album as Vorbis comments, and builds the pages into a string called out. It appends MakeId3v1Block(tag) and hands the result to WriteOutputFile. If vorbis_encode_init_vbr refuses its settings, it prints a message and returns false. Nothing in that path gives a caller the bytes, and the ID3v1 block is always glued onto them. Tests and other users that want to inspect or reuse the raw stream probably need to go through a temporary file and then strip the tag.

I'll split the encoding into its own function that returns the string. It returns an empty string when the encoder refuses, keeping the same stderr message. An empty result works as the failure signal because a successful encode always contains header pages. I'll keep WriteOggVorbis as a thin wrapper. It encodes, returns false if the stream is empty, and otherwise writes the stream followed by the ID3v1 block. That keeps the on-disk output identical, and no other callers need to change. I'll also update the header comment so it no longer says the ID3v1 block is appended by the encoder.

A test should check three things:
- the encoded stream starts with an Ogg page and has no ID3v1 tail;
- the written file equals that stream plus MakeId3v1Block;
- a quality the encoder rejects gives an empty stream and a false write.